The screen driver's dump reports notifications, the log and the web and map views. It says nothing about the banner a fired notification shows on screen. Tests cannot check that the banner appears, what it says, or that it is tall enough to read. The dump should report the banner while it is visible.

Today dump() builds the screen value from several parts. It puts the notifications list, then the log lines. The banner a fired notification shows is a widget in the phone window, and the dump never looks at it. A test can see that a notification was added but not that anything was actually drawn. I'll add a "banner" key that is always present. It stays an empty Value when no banner shows. When a banner is visible, it is a map with its text and height. Checking visibility, and not just whether the widget exists, matters because the widget probably stays around after it hides.

To find the banner, I'll look up the window's child QLabel by its object name "notificationBanner". This avoids adding an accessor to the window code. It does depend on the name the window gives that label, which still needs a look. I'll guard the lookup with windowExists() before calling phoneWindow(), so a dump taken before the window exists doesn't create one. This needs the QLabel and window_qt.h includes. A test should fire a notification and check that the banner's text matches and its height is nonzero. It should also check that the banner is empty before the notification fires and after the banner hides.